A test needs to stage a race in which a read completes at once, behind the close step that release hands to the network thread. The scripted loopback server can send bytes, but a test cannot tell when those bytes have actually reached the client's socket. Tests need a way to wait for that, bounded by a time limit.

ScriptedServer::send writes bytes on the newest client connection until they are all handed to the kernel, then returns. Nothing says whether the client's kernel has received and acknowledged them. The new seam test sends a push from the readStarting hook and relies on the following read finding those bytes already in the socket, so it completes immediately. Without that certainty the read could stay pending, and the ordering against the close step would not occur. So I'm adding waitAcknowledged. It takes the newest descriptor from clientFds under the lock, returning false if there is none. It then polls SIOCOUTQ every millisecond until the unacknowledged count reaches zero or the deadline passes.

Sleeping a fixed time or polling the client side would be weaker. The server's own send queue draining to zero means the peer has ACKed everything, and on loopback that means the bytes are waiting in the client's receive buffer. If ioctl fails, the loop stops and the function reports success only when the count is zero; otherwise it returns false, so the caller's check fails. This needs linux/sockios.h and sys/ioctl.h. The header declares a default limit of ten seconds.